Code outside the page-layout class can't measure text in the font the page will actually print with, at the printer's resolution. It also can't read back the orientation that was requested for the next document. That makes it hard for callers to size columns, wrap text or choose a layout that matches what ends up on paper. They need a read-only way to get all three values.

Right now TPages keeps TextWidth private, and it measures with QFontMetrics built from CanvasFont(). So only the class itself knows how wide a string prints. Orientation() is public, but the header describes orientation_ as what's kept for the next BeginDoc, and Orientation() may report something derived rather than that stored value. Callers that lay out their own content, like column widths or fitting a heading, currently have to guess with a screen font, so their numbers won't match the printer pixels.

I'll move TextWidth to the public section instead of writing a second measuring function, so there's one source of truth. I'll add CurrentFontMetrics, which returns QFontMetrics for CanvasFont(), for callers that need height or ascent as well as width. Its return type means the header now needs QFontMetrics. RequestedOrientation returns orientation_ directly. Both new accessors are const and change no state. A test should check that TextWidth equals CurrentFontMetrics().horizontalAdvance for the same string after a font change. It should also check that RequestedOrientation reflects SetOrientation right away. Any callers that currently approximate widths probably need a look.